The face view class is still named after Flash. Its API also reads like Flash's: LoadMovie takes a layer argument that is never used, and the command signal is called FSCommand. The faces are QML, so these names mislead anyone reading or writing code against the view. I want the view, its load call and its command signal named for what they are, with no dummy layer parameter. Every caller, including the offscreen face_shot tool and the face tests, should keep working unchanged in behaviour.

Right now the face_shot tool includes flash.h and builds a velune::Flash. It calls LoadMovie(0, path) with a throwaway layer of 0, shows the widget, writes name=value pairs through SetVariable, clicks items found by objectName, and saves grabFramebuffer to a PNG. The widget implementation ignores the layer completely. It calls setSource, checks status() and rootObject(), then hands the bridge to the root as its "flash" property. The rename doesn't change any of that. I'm renaming the class to FaceView in face_view.h, turning LoadMovie(int, path) into LoadFace(path), and renaming FSCommand to command. The objectName becomes "FaceView". I'm leaving the QML-side "flash" property name alone for now, because changing it would mean touching every face file, which is a separate step. The Face interface's LoadMovie declaration has to change too, since FaceView overrides it. Any other implementers or callers of that interface still need a look.

In face_shot itself this is mechanical: the include, the variable renamed from flash to view, LoadFace with no layer argument, and the same show, click and grab calls. The FaceDriver test helper follows the same pattern. Its member becomes view, and it connects to FaceView::command. The face tests change face->flash to face->view. Existing tests should confirm behaviour is unchanged: commands still arrive through the renamed signal, and GetVariable still reflects clicks and key presses. Running face_shot on a real face is a quick end-to-end check that loading and framebuffer grabbing still work.